When a folder holds song files whose names are not UTF-8, such as Shift-JIS names from a Windows archive, loading the folder cannot open them. The load should name these files in the status panel and still load the other songs. Users need to see which files were skipped, even when none of the songs load.

Today LoadFolder takes songFilesIn, which lists the folder through Qt and keeps names with one of the decoded extensions. Qt decodes a non-UTF-8 byte name into replacement characters, so the decoded path no longer matches the file on disk and the file cannot be reopened. Nothing tells the user why. I want to keep that listing as it is. Next to it I'll collect the undecodable names with filesWithUndecodableNames from common/UndecodableNames.h, filtered by a shared isSongFile check, and add them to LoadNotes in their own note, "ファイル名が UTF-8 ではないため読み込めなかったファイル: ". Reusing the unreadable note would hide the real cause.

The header comment must say the note appears even when no other song loads. That means the empty-songs early return in loadProjectOrSongs probably needs a rework so the status is still set in that case. The test should pin these things: rename one WAV to Shift-JIS bytes, check that the other two rows fill and the third stays empty, and check the exact status text with the \uFFFD form of the name. The test must unlink that file itself, because the temporary directory cannot remove it.